The scroll tests check that a big preset bank and long texts (the change log, a long message) reach their ends by wheel and by dragging the bar. They do not check the vertical scroller's step button. The preset strip's next button should move the list by a tenth of the bank, and each scrolled text window should be easy to inspect visually when debugging.

The preset-list test drags the bar thumb to the end and then checks that the last preset of the big bank has a row position. Before the drag, it saves one picture if QOR_SCROLL_PICTURE is set. Nothing in it presses the strip's step buttons. I want a step through the "scroller-v.button-next" child of the list, which I look up by the list's full name. I click it before the drag, so the drag still starts from a known position. After the click the bar offset should be 0.1 within 1e-6, and lastShown should reach at least 20. The bank size probably needs checking to confirm that a tenth of it lands past row 20. If the step size behaves differently, the test fails, and the scroller code then needs its step made proportional to the content.

In the change-log and long-message test, every window shares one environment path. So I save a picture per window, named with the path, the window's path and its tag. Otherwise each save overwrites the last. I take the picture after confirming the text overflows and a bar exists, and before scrolling, so it shows the starting state.